When a cycle in the hostile soak test fails, the failure message names only the cycle, group and case. It does not say which check failed. Diagnosing an intermittent soak failure then means rerunning blind. The message should state what went wrong in that cycle so the cause can be read directly.

Today the soak loop in HostileSoakTest treats several checks as one failure. The checks are outcome.ended, outcome.recovered, outcome.filesInOwnFolders, outcome.stayedOnLoopback, and whether outcome.opened matches played->opens. ADD_FAILURE then prints only the cycle number, played->group and played->name. So a failure caused by an unended ad looks the same as one caused by a stray file or a wrong open list. That matters here because soak failures tend to be flaky and hard to reproduce. One example is the strings table request reaching the server after the ad ends, which the play() code now waits for.

I'll extend the existing message rather than split the condition into separate EXPECTs. Splitting would multiply failure counts against the `failures > 10` cutoff and change when the loop stops. The message will include ended and recovered. For strayFiles and offLoopback it will give only their sizes, which keeps each line short. It will include the opened list joined with spaces, so it can be compared by eye with the expected opens.